Wrapping long lines in the text window is slower than it should be. For every display line it produces, the wrapper decodes each character through the wide-run reader and stores a record for it in a growing list, even when the text is ordinary single-byte characters, which is the common case. With long logs or pasted paths this per-character bookkeeping adds up on every re-wrap. The wrapper should handle plain text much more cheaply while keeping exactly the same line breaks: break at blanks, else after '/', '-' or '.', else where the text stops fitting, and always at least one character per line.

Right now `wrap_line` clears a `std::vector<TEXT_WIN_CHARACTER>` for each display line and pushes an entry for every character the `WIDE_RUN_READER` returns: the code, its start, whether it started in a run, its end, and the run state after it. It stops at the first character whose advance brings `width_so_far` to `avail` or past it, or whose end goes beyond 0x7FFF. It then scans that list backwards for the last space or tab after the first character, else for a character that follows a '/', '-' or '.', else it takes n, clamped to at least 1. When nothing overflows, the line length comes from `std::strlen(piece)`. So even a line of plain ASCII pays for reader calls, a record per character, and a second full pass with strlen.

The fix I want rests on one fact: a byte above `WIDE_RUN_MARK` outside a run is always a character of its own. So I can measure a stretch of such bytes inline, using `char_widths` and `tab_advance` for tabs the same way `advance` would. I only hand control to the reader when a run starts. While doing that I keep `stop`, where the character that fails to fit begins, along with its run state, and `plain_from`, the position just after the last character the reader decoded. If `plain_from` is still 0 at the break, every character up to `stop` was a plain byte. I can then search back for the blank or separator byte by byte in `piece`, and I need no list at all.

When the line does contain wide characters, I'd rather read it again from position 0 than keep a list. I'll use a small helper that takes plain bytes directly and passes anything else to the reader after a `seek`. It remembers the last blank found after the first character and the end of the last separator found before `stop`. Lines with wide text are the minority, and a second forward pass is cheap next to the allocation I'm dropping. The same helper also skips the blanks after the cut and gives the start and run state of the next piece.

The search bounds must match the old code exactly. The blank search goes from `stop` down to positions above 0. The separator search looks at separators from `stop - 1` down to position 1, and the cut lands just after the separator. When neither is found, the fallback is `stop` if it is above 0. Otherwise it is the end of the first character, which keeps the one-character-per-line guarantee for windows narrower than a glyph. On the inline path the 16-bit limit becomes `at >= 0x7FFF` on the byte being measured. On the reader path it stays `at > 0x7FFF` on the end position. When nothing overflows, the length is the position reached, or the reader's position if it ended in a run, still capped at 0x7FFF. The loop stops when it meets the terminating NUL outside a run, or when the reader returns nothing.

Tabs need care because their width depends on `width_so_far`. The inline path has to call `tab_advance` with the space width exactly as `advance` does. I should check that `advance` really treats tabs this way and treats other plain bytes as `char_widths[byte]`. Otherwise breaks will move. I should also check that `WIDE_RUN_READER::seek` accepts any character start together with its run flag.

Tests should show the breaks are unchanged for: plain text with spaces; text with tabs; a long path or URL with no spaces, which should break after '/', '-' or '.'; a word with no separators; a window narrower than one glyph; lines that mix plain and wide characters, including a break inside a run and a break just after one; text with nothing but blanks after the cut; and a plain line longer than 0x7FFF bytes.